The float-to-bits, bits-to-float and MIDI-bytes-to-word conversions are copied privately into several files on both sides of the channel, and some places inline the memcpy by hand. Both sides must encode these words identically, so the encoding should be defined once, next to the channel's wire definitions.

This file, in the remote namespace, keeps its own bitsOf that copies four MIDI bytes into a uint32_t with memcpy. The other remote file and the engine host each carry private float versions of bitsOf and floatOf. HostedServices and ControlServer spell out the memcpy inline. Nothing enforces that both ends use the same encoding. The channel header already holds EngineEvent and the kind enums, so I'll put inline float-to-bits, bits-to-float and MIDI-bytes-to-word overloads there, with a comment on how floats and MIDI travel, and include cstring there.

Here I'll drop the local helper and bring in channel::bitsOf and channel::floatOf with using-declarations. That keeps call sites unchanged and avoids a redefinition clash in the anonymous namespace. The two bitsOf overloads take a float and a const unsigned char pointer, so overload resolution stays unambiguous. The remote file's hand-written Done structs are worth folding into one small RAII guard while I'm there. A test should round-trip floats, including NaN and negative zero, and check that four MIDI bytes keep their byte order.